On the main window, the calendar behind the two date boxes (start and end) can only be used with the mouse. It should also work from the keyboard, the way a drop-down does. With a date box focused, Space, Enter, F4 or Alt+Down should open its calendar. The arrow keys should then move through the days, and Enter should pick one. Escape should close the calendar without changing anything and put the focus back in the box. Also, pressing Enter on a focused button (for example "all" or the query button) should press that button. Today keyboard users cannot do either.

Today the date boxes get an event filter in connectHandlers only because line edits have no click signal. A click calls startdate_Click or enddate_Click, which opens MonthView1 and sets its Tag to the box's name. MonthView1_DateClick then writes the picked date into the tagged box and hides the calendar. Nothing handles keys, so focus stays in the box and the calendar cannot be reached or closed without a mouse. Buttons on this form also do nothing on Enter. Qt only presses a focused push button on Space, and an auto-default button on Enter only inside a dialog.

For the date boxes, I'll put the key handling in the existing eventFilter path with a small helper, dateKey. The opening keys follow the drop-down convention: Space, Return, Enter and F4 with no modifiers, and Down only with Alt. I'll ignore KeypadModifier so that keypad Enter counts. Plain Down, Alt+F4 (the window manager's) and ordinary letters must not open the calendar. They also must not type into the box, because a date box should only change through the calendar. I still need to check how the filter treats those other keys.

When an opening key arrives, I call the same click handler through guarded, so errors are reported the same way as for mouse clicks. Then I move focus into MonthView1. Once the calendar has focus, Qt's calendar already handles the arrows and Enter for picking. The pick should go through MonthView1_DateClick, so the mouse and keyboard paths share one write-and-hide path. I still need to confirm that an Enter activation reaches that handler. After the pick, focus should return to the box that was edited.

Escape is less obvious. Inside the calendar, the key lands on its day table, which is the calendar's focus proxy. So I install the filter on MonthView1 and on focusProxy() too. Escape while the calendar is visible, whether it comes to the calendar, its proxy or either date box, hides the calendar. It then focuses enddate if the Tag is texts::endTag, otherwise startdate, and eats the key. I check Escape before anything else could treat it as a close.

For Enter on buttons I want one shared behaviour rather than per-form code, since the entry window needs the same thing. Its tests now expect Enter on a focused Command1 or Command2 to press that button alone, while Escape on it still does nothing. So I'll call ui::pressButtonsOnEnter(*this) at the end of the MainForm constructor. Enter in the keyword box c2 must still press nothing.

Tests should cover each opening key on both boxes. For each, check that the calendar is visible and tagged with that box, that Escape hides it, that focus is back in the box and that the text is still today's date. They should also show that the non-opening keys leave the calendar closed. A keyboard-only pick (F4, Right, Return) should write the next day into enddate only, leave startdate alone and return focus to enddate. Another test should show that Return on b5 switches listmode to "all" and shows both rows, that keypad Enter on b4 switches back to "cx", and that Return in c2 changes nothing. No message box should appear in any of them.